Contains-searches are built in several different ways across the program. The data-entry form's criterion search puts the pattern inside the SQL text. The partner roster does it another way, and a lookup module keeps its own helper for the same pattern. The form also has a private copy of reading a field's text. Contains-searches should follow a single documented rule: one "LIKE ?" with the pattern bound as a parameter. A list with no choice should still search as the empty text, so every search behaves alike.

Today DataEntryForm::searchSql builds its criterion clause as LIKE '%' || IFNULL(?, '') || '%' and binds criterionText() as the value. The IFNULL is there because a combo box with no choice gives a Null text. The form also has a file-local widgetText helper that reads a QLineEdit's text or a QComboBox's currentText. fieldText and enterPressed both go through it. Each of these duplicates something that belongs in the platform layer.

The platform layer is getting containing(text), which returns "%" + text + "%". Its documentation says that a text never set searches as the empty text. So I bind containing(criterionText()) to a plain " LIKE ?". The null case now falls out of string concatenation instead of needing IFNULL in the SQL, and the form matches the roster and the database header's stated rule. I'd rather not keep the SQL-side concatenation here, because then the header's rule would be false for this one form. For widgetText I switch both call sites to platform::fieldText. I should check that it handles the same widget types and returns an empty QString for anything else, as the local helper did.

One edge case: a % or _ typed into the criterion keeps its pattern meaning. That was already true with the old concatenation, so behaviour doesn't change. A test should pin down two things. A search with an unselected list criterion returns every row. A substring typed in the criterion finds rows that contain it anywhere.